A Doxygen group whose documentation is spread over several headers does not come out as one group. When `@defgroup` names the same group again with another title, the items of that second definition are listed under a separate entry with the second title. Texts written in `@addtogroup` or `@weakgroup` comments in other files should also reach the group's page. Wanted: one group per name, listed under its first title, with its texts from every file joined in the order the files are read. The redefinition is still warned of, and incremental runs must match full runs.

Today a group defined a second time under another title splits in two. The existing test shows this: `commit.h` defines `git_commit` as "Commit routines", `worktree.h` defines it again as "Worktree routines", and the items come out as a "Commit routines" entry plus two "Worktree routines" entries, with `worktree_add` under the second title. The warning says the items of that definition are listed under its own title. Doxygen treats a group name as one group, so readers get a page that does not exist in the sources. I also expect, though I still need to check the code, that text written in an `@addtogroup` or `@weakgroup` comment is not merged into the group's description, especially when it sits in a file other than the one holding `@defgroup`.

My plan is to key groups by name only. The first title seen becomes the group's title, and later definitions add their items and texts to it. I could keep a separate entry per title and link the entries to each other, but that leaves the split in place. Merging by name fits how the reader already tags items with their group. The reader then needs to say which group comments add to an existing group. An `@addtogroup` or `@weakgroup` comment that has a text or a title gets an `addsToGroup` flag. A bare one that only opens `@{` produces no group item at all and just sets the group of the members that follow. The reader test should pin both cases, including a `@weakgroup` with only a title.

Several edge cases need care. An `@addtogroup` can be read before the `@defgroup` it belongs to, so its text must still come first, in read order, and the later definition supplies the title. A title on `@addtogroup`, such as "Vectors", must not rename a group that `@defgroup` has already named. A group created only by `@addtogroup`/`@weakgroup`, like "extra", takes its title from the first one that has a title. None of these should warn. A `@see` in the defining comment still follows the joined description, as the new test expects with "~ sum". A real second `@defgroup` keeps warning. With another title, the message now says it is one group under the first title. With the same title, it should say "defined again (first at …)".

Because one file can now change another group's page, the incremental cache has to track this dependency. The incremental test fixture gains `dir0/tide.h` and `dir1/wave.h`, both adding to `pond`. That test edits only `tide.h` and checks that the result still matches a full run, and on odd seeds that one page holds "Item groups.", the edited "Item ebbs join" and "Item waves join it too.". The comment above the fixture files needs updating to mention the group being added to from two more files.

In the documented-items tests I will rename the redefinition test and change the second definition in `worktree.h` to the first title. It should expect three items with `worktree_add` under "Commit routines" and the new wording of both warnings. A new test reads four files in name order. It checks the "Core" description "Used first. Core things. Matrices. Vectors too. ~ sum", each member under "Core", the "Extras" description "Extra text. More text.", and that no warnings are given.